Holding Shift while dragging an EQ band fader should give fine control. The band should move a twelfth as far as the pointer, starting from where the band is now. A Shift press away from the thumb should not make the band jump to the pointer. Precise small adjustments near 0 dB depend on this.

The test for dragging near the centre assumes that a Shift drag puts the band wherever the pointer is let go. It drags band 3 from the 6 dB point to the 0.3 dB point and expects 0.3 dB. Shift is meant to be the fine-adjust modifier, though, so the expectation should be relative motion scaled down. From 0 dB, a pointer movement that would reach 3.6 dB should leave the band at 0.3 dB, which is 3.6 divided by 12. The 0.3 dB result should also still show in the slider value, in bandDb and in the tooltip "125: 0.3 dB", and the band should stay where it was left rather than snapping.

The slider probably needs to move by velocity or by a relative drag when Shift is held, rather than jumping to the absolute position. I also want to check the edge case where the Shift press lands away from the thumb. A drag that starts at 6 dB and moves down to 2.4 dB, with the band at 0.3 dB, must not leave the band at 6 dB or 2.4 dB. The test expects bandDb to be back at 0 dB. That follows from the downward movement of 3.6 dB, divided by twelve, which is 0.3 dB below where the band started. The existing check that the gesture ends with the drag, so a later host change is not snapped, stays as it is.